Plain pixels drawn into a window are costly in the wrong cases. Once a run of pixels passes a fixed length, everything after it goes through a picture the size of the whole window, even when the pixels are few or spread across the window. In that case plain GL points would be cheaper. When many pixels sit close together, the picture is the cheap path, but the switch point ignores how they are spread. The renderer should choose the cheaper way for each batch of pending pixels. Drawing order and visible results must stay the same, and memory must stay bounded.

Today `drawPlainPixels` counts plain pixels in a row in `pending.streak`. `execute` resets that count whenever the window gets another command. The first `POINTS_BEFORE_PICTURE` (256) in a streak go out right away as GL points through `draw`. Every later one inside the window is written into `pending.rgba`, an RGBA picture of the window with rows bottom up, and widens the box `left/top/right/bottom`. `drawPendingPixels` later lays that picture over the frame buffer. The choice depends only on how many pixels came in a row, never on where they land.

That is the cause of the cost. Take 300 pixels scattered over the window: 256 go as points, and the remaining 44 force a picture whose box spans nearly the whole window. The picture's cost grows with its box, not with the pixel count. A dense block of 100 pixels right after another command never gets a picture at all. I want a cost model instead of a count. I'll use `POINT_COST` per point, and `PICTURE_COST` plus `BOX_PIXEL_COST` per box pixel for a picture, in nanoseconds of CPU time on this machine's GL (Mesa llvmpipe). Then I choose whichever is lower for the pixels actually pending.

To judge a batch, I need the whole batch before anything is drawn. So `drawPlainPixels` appends the run to a new `pending.pixels` vector, kept in call order. `drawPendingPixels`, which already runs before anything else draws into the window, reads it or shows it, makes the decision. `worthAPicture` counts the pixels inside the window and their box, and returns whether points would cost more. If the answer is no, the pixels go out as points and the vector is cleared. If yes, `fillPicture` writes them into the picture and the existing lay-over path runs. The streak field goes away, and so does its reset in `execute`. `isEmpty` must now also check that `pixels` is empty, or a batch with no picture yet would be skipped.

Order is the delicate part. If the picture already holds pixels, the newer pending ones cannot be drawn as points: the picture would then land on top of pixels that came after it. So points are allowed only while the picture's box is empty. Otherwise the new pixels join the picture. Memory needs a bound too, because an endless run would grow the vector forever. Once `pixels` reaches the window's area, I flush it into the picture. The picture is a fixed size and later pixels overwrite earlier ones in call order, so nothing is lost. As before, pixels outside the window are left out, as GL leaves out a point outside. They also don't count toward the cost or the box. If every pixel falls outside, `fillPicture` leaves the box empty, and I return before making the window current.

I considered keeping the streak and just raising or lowering the threshold. No single number fits both scattered and dense pixels, because the cost that matters is the box. Measuring the box in one pass over the pending pixels is cheap next to drawing them. The picture is still sized to the window when first needed, and is remade if the window's size changed.

Tests should cover pixels scattered over the window with lines drawn between them. There, the flushes caused by each line must keep the right order, and the points path gets exercised. I also want more pixels than the window holds, overlapping, with auto page flip off. That forces the memory-bound flush into the picture while more pixels keep arriving, and those must join the picture rather than be drawn as points beneath it. Results should match the existing per-pixel reference.